When the manual's help link cannot be opened, the failure appears only as a line in the log pane and as an ERROR record in the log file. The pane may be folded, so the user can easily miss it and never learn where the manual is. The window should also show a notice that names the address and the cause. The address should be plain text the user can select and copy, and the user should close the notice with OK. When the link opens, no notice should appear.

Today a failed open of the manual link writes a line to log_textBrowser and exactly one ERROR record that carries the cause. In the success branch nothing is written. That covers the record, but not the user. The pane can be folded away, and then the only sign that the manual did not open is hidden. The user is left without the manual and without its address.

I want the view to show a QMessageBox over the window, parented to it, whenever the link cannot be opened. Its text should hold the manual's address and the cause, the same facts the log line carries. I am setting the text format to Qt::PlainText so the address is never read as markup. I am also making the text selectable by mouse so the address can be copied into a browser by hand. The failure arrives asynchronously once the opener reports back. So the box should probably be shown without blocking rather than through exec, and the event loop and the rest of the program keep going while it waits for the answer. It gets an object name so a test can find it among the view's children. It may delete itself on close.

In the test, the failure branch waits until the box exists and is visible. It then checks that the text contains both the manual and the cause, that the format is plain, and that the text is selectable. It holds the box in a QPointer and clicks OK, accepting either deletion or hiding. The success branch must find no such box at all. The code that reacts to the failed open, where the log line is produced, still needs a look to place the box there.